Today a document is saved enciphered whenever ".tlr" appears anywhere in its path. A plain text saved into a folder such as "x.tlr.bak", or named "日记.tlr.txt" or "a.tlrx", is enciphered without the user asking. The user is then asked for a password for what should be an ordinary .txt, and the file on disk can no longer be read as text. Opening already decides by the extension, so saving and opening disagree. Only a file whose extension is exactly "tlr", in lower case, should be enciphered. Every other path should be written as plain text.

Right now isEncryptedPath is a substring test: it returns true whenever path.find(".tlr") hits. That is why "/d/x.tlr.bak/a.txt" and "/d/a.tlrx" count as encrypted, and documentBytesFor turns "hello" into ciphertext for a file in such a folder. Opening decides by the file's extension instead. The extension rule is the one users can see and predict, so I'll make saving use it too. isEncryptedPath becomes a comparison of extensionOf(path) against "tlr". That keeps the test case-sensitive, as the existing checks against "a.TLR" and "a.Tlr" expect. I'd rather reuse extensionOf than hand-roll an ends-with check, because then both sides cannot drift apart. Since extensionOf is defined just below isEncryptedPath, I need to check that it is declared before that point, probably in the header.

The edge cases to pin down are these. "/d/a.txt.tlr" stays encrypted because its last extension is tlr. A folder named with ".tlr", as in "/d/x.tlr/a" or a multibyte "旧.tlr备/a.txt", must not count. A name like "diary.tlr.txt" must not count. "a.tlrx" must not count. A multibyte stem such as "文档.tlr" must still count, so the rfind on '.' has to work on bytes without caring about UTF-8. I also need to confirm that extensionOf looks only at the last path component. Otherwise "/d/x.tlr/a" could still report "tlr/a" or something odd, and that test is exactly what should catch it.

The unit tests get renamed and extended with those false cases. The documentBytesFor expectation for the ".tlr.bak" folder flips to the plain "hello". At the save level, the old test that saved into "x.tlr.bak" with an empty password becomes a check that no password dialog appears and that the body lands as plain bytes. The same goes for a "日记.tlr.txt" file.